When a packed image fails to open or read, the user only gets a bare error code such as 11 or 38. That code says nothing about which part file is missing or short, which header or trailer field is bad, or which block failed its digest. Every failure from the packed image reader should come with a short reason beside the code, and the tests should pin those reasons down. The reason should name the structure, where it sits (byte offset, part number and file name, block number) and what is wrong with it, so that someone holding a broken set of part files can fix it.

Today the packed image tests only check codes. The damaged-parts coverage includes two one-off tests: no trailer anywhere gives kErrorEndOfFile, and a part relabelled to start 32 bytes later gives kErrorBadFormat. The malformed table maps each edit to a single ErrorCode. On the reader side, the trailer check folds tag, CRC, image id, version and type into one boolean, so it cannot say which of them failed. The user sees a number and has to guess the cause.

The reader is moving to the failure-reason mechanism. A trailer probe returns a fault string instead of a bool, and headers are checked one field at a time, each with a fail() call that carries a byte position. That makes the texts part of the behaviour, so the tests should assert on them as well as on codes. I'll include the test support header for reasons, clear the reason with failure_reason_clear() before each open, and compare test::last_reason() afterwards. Cases that succeed, or that the registry turns away as not a packed image at all, expect an empty reason. HeaderTag is one of these: a file with no header tag at byte 0 gets no reason from this reader.

For parts I'd rather have one parameterised suite than a growing list of single tests. Each case damages a copy of files_ and records the code at open, the code for a read of part 1's first bytes when the open succeeds, and the expected reason. The cases are: middle part missing, last part missing, each part cut short, and the existing "starts too late" relabel.

The edge cases are interesting. A missing middle part still opens, and only the read inside it fails, naming "part 1 (disc.img.001)". A missing or truncated last part loses the trailer, so the reason is the generic one about no image trailer. Relabelling part 1 to start 32 bytes later shows up as part 0 being 32 bytes short, because the earlier file no longer fills the gap. The old NoTrailerAnywhereIs38 case goes away with that suite. For the signed executable, the first part file is .001 because the executable is the last part.

The malformed table gains a reason column with exact texts: header offsets at byte 0, trailer offsets at byte 17056 of part 0, the digest, cipher and compression methods, block size bounds, block-index size mismatches, and the tables-too-large figure. The test name becomes IsRefusedWithItsCodeAndReason. The tail-record locator cases get reasons too, at byte 17536 of the last part.

Block errors need care. A cached digest failure must give back its reason even after the file is moved away, so I'll clear the reason before that cached read and expect "block 2 of 6: SHA-256 mismatch" again. That probably needs the device to store the reason alongside the cached code. A corrupt compressed block should say "block 0 of 6: deflate data corrupt". The numbers in these strings depend on the fixture layout, so they pin that layout down as well.